The fresh-state membership test can fail now and then. Its check that a never-acknowledged client's silence is no longer than its elapsed lifetime does not fix which clock reading happens first. The check should hold every time, so the test stops flaking.

FreshStateHoldsTheInitialValues checks that a new client's silence_ms() is at most its elapsed_ms(), with both calls written as arguments to one EXPECT_LE. C++ does not say in which order those two arguments are evaluated. Both values probably come from the clock measured since the client started, because nothing has been acknowledged yet. If elapsed_ms() is read first and the clock moves before silence_ms() is read, silence can come out one tick larger and the assertion fails. That is a race in the test itself, not in the shared state.

I read silence_ms() into a local std::uint64_t first, then compare it with a fresh elapsed_ms(). This fixes the order without changing what is being asserted. I don't want to loosen the bound with a tolerance, because the ordering argument gives an exact inequality. The comment gets a sentence saying that silence is read first and why. Nothing else in the file needs to change, and the remaining expectations stay as they are.